The drum plug-in is one object that both the editor and the audio thread call into. The editor, MIDI learn and auditioning reach the engine, the sequencer's patterns and the controller map that the audio callback is reading, with only a few atomics for protection. The plug-in should keep a user-interface side, which owns what the editor reads and changes, apart from an audio side, which owns the engine and the sample rate. Changes should cross over only at block boundaries. Behaviour must not change: auditions still fire at the next block, even an empty one, and routing, volume and sample-rate handling stay as they are.

Today DrumPlugin holds everything. It owns the DrumEngine, the PatternSequencer and the PresetBank, the atomic parameter arrays and the output slots. It exposes requestAudition, setOutputNumber, engine() and sampleRate() directly. PatternEditing is built from the plug-in, wraps it in a private editing host and edits the sequencer's patterns in place through a mutable Pattern reference. The controller map is one object that MIDI learn writes and the audio path reads. This sharing is the problem. A pattern clear, a rescale or a learnt controller can happen on the editor thread while processReplacing walks the same data. Atomics cannot cover a whole pattern.

I am splitting the plug-in into two sides. A controller side holds the parameters, the controller map, the output configuration and the edited patterns. A processor side holds the engine, the sequencer state used for playback and the sample rate. The controller sends commands, and the processor applies them at the start of a block. Editing then works on copies. PatternEditing reads through a const editedPattern(), changes a local Pattern and hands it back with replacePattern. I considered a lock around the shared state, which the current code could take. I am not doing it, because the audio thread must never wait on the editor.

Some timing cases need care. An audition requested before any frames are processed must still start at the next block, even a zero-frame one, and it must be consumed once. In the constructor no block has run yet, so the state from the embedded and user settings is applied right away on the building thread through applyCommands and applyParameterChanges. MIDI learn now happens where the events arrive. The processor's copy of the map learns first. The editor's copy is brought up to date on effEditIdle, so the learn tests send an idle before they check map(). They also check that both copies are equal. Sample-rate rejection belongs to the processor, and a rejected rate must leave it at 44100.

Callers have to follow. The block routine tests call requestAudition and setOutputNumber through controller(). They read engine() and sampleRate() through processor(). setParameter, dispatcher and processReplacing stay on the plug-in itself. The MIDI learn tests move setLearnMode, setParameterBeingLearnt, parameterBeingLearnt, parameters() and controllerMap() onto the controller, and map() becomes const. PatternEditing takes only an EditingHost, and setRandomizerMode now reports whether the switch worked.

The block routine tests should pin down the same behaviour as before. An audition is not playing before the block and is playing after an empty block. It is consumed, so the next render does not retrigger it. Accumulating output adds to the buffers' contents. Each instrument reaches the master pair and the pair of its slot, and moving slot 0 to output 10 lands on channels 22 and 23. Instruments sharing a slot add up. Volume scales every output. Block size never changes the sound at 4096, 1, 7 or 64 frames. The MXCSR is restored after processing. Unusable sample rates keep output finite and leave the processor at 44100. Missing or shared buffers do not crash.

Because these tests change only the accessors they go through, they show that the split keeps the audible results. Nothing has to change in the expected values.